An owner that wants to free all of a resource manager's banks at once has no way to do it. Today only the manager's destructor deletes replaced banks, and it leaves current banks alone. I want one call that frees held and replaced banks together, newest first, so that no bank is deleted before a newer bank that may point into it. A bank put into the map by hand should count as the newest.

Today `~ResourceManager` builds a set of the current banks, clears `banks`, and deletes only those `replaced` banks not still current. It sorts them by `firstStored` in reverse, so the newest goes first. Current banks are never deleted there, so an owner freeing everything would have to do it by hand and would lose the ordering. I'm adding a public `deleteBanks()` that gathers `replaced` plus every non-null entry in `banks`, clears both containers, deletes newest first and then clears `firstStored`. I'll move the sort-and-delete into a private helper that the destructor also uses. A bank that was assigned straight into `banks` has no `firstStored` entry. The old destructor indexed the map with `[]`, which would insert a 0. Instead I look it up and treat a missing entry as `ULONG_MAX`, which needs `<climits>`, so it is deleted first as the newest.

The test stores "1" and "2", replaces x with "3", and puts "by hand" under z directly. It then checks that the map ends empty and that the destruction journal reads "by hand", 3, 2, 1.